When a chart of a part touches itself only at a single vertex that lies on its border with the part's other charts, the trial flattening treats that vertex as shared and flattens the chart as a bow-tie. The atlas does not do this. It cuts the whole part along the chart borders, so each fan at that vertex gets its own copy. Because of this mismatch, the check for unflattenable charts can wrongly see distortion or overlap and split charts that would lie flat. The trial should cut the way the atlas does. A test should pin this down on a flat grid.

Today `flattenCandidate` cuts the candidate only along the seams inside it, and only when `hasSeamInside` finds one. Everything else is flattened as connected geometry. `splitUnflattenableCharts` calls `trialFlatten` per chart with the part's cuts, but the atlas later cuts the part along the borders between its charts as well. A chart whose polygons meet at one point on such a border therefore gets a different layout in the trial. In the trial that point is a single shared vertex, so the two ends are pinned together and the chart becomes a bow-tie. In the atlas the ends separate. The trial can then report distortion or self-overlap for a chart the atlas would flatten fine.

The fix is to tell the flattening which border edges the atlas will cut. I add an optional `borderSeams` parameter to `flattenCandidate` and `trialFlatten`, defaulting to null so existing callers keep their behaviour. In `splitUnflattenableCharts` I collect, for each chart, the edges with two polygons whose `groupId`s differ and pass them in. I don't simply add these border edges to the seam set, because a border edge is not interior to the candidate. Cutting along it does nothing for the polygons inside. What matters is the vertices on those edges where the candidate's polygons around the vertex form more than one fan. So for each such vertex I add a seam-vertex entry with no seam neighbours. The existing cut machinery then gives each fan its own vertex.

The fan detection has to agree with how the cut groups polygons. It must cross the interior seams of entries already present, not just raw edge adjacency, so I build the inner-seam set from those entries and use `collectFanGroup`. If anything remains after one fan is taken, the vertex is pinched. Vertices already in the cut are skipped. The entries need to stay sorted by vertex afterwards. The cut branch must also run when there are no interior seams but the border set is non-empty. Vertices with a single fan must produce no new entry, so an ordinary border vertex costs nothing. The restorer must still put the points and corners back afterwards.

The test uses a flat 4 x 4 grid and a C of seven quads around quad (2, 1). Its ends, quads (1, 1) and (2, 2), touch only at the point (0.5, 0.5), which is point index 12. I compute the candidate's border edges from the adjacency, then flatten with and without them. With no borders there should be one vertex at the pinch among the measured triangles. With borders there should be two: the original plus one added point. In both runs I check these things:
- there are 14 measured triangles;
- the error is below 1e-6;
- `layoutOverlapsItself` finds no overlap;
- the point count and corners come back unchanged.

The overlap expectation also holds for the pinched case. That run is mainly there to show the count difference, and to show that restoration works either way. The distinction the test pins is the vertex copy count. That count directly reflects whether the trial's topology matches the atlas cut.